The report can only be written to a named file, and every line always ends in CR LF. Users want to send the report to standard output, for example to pipe it into a pager or `head`, and to choose plain LF line ends for tools that expect them.

Today `TextOutputFile::open` opens a path with a mode from 3 to 6, and `writeLine` always appends "\r\n". Supporting standard output runs into a problem: the lower-level `writeAll` moves to the end before every write, and pipes and devices cannot seek. So `writeAll` has to write at the current position instead. Append mode then needs its own single `seekToEnd` right after opening. I should confirm that `File` offers `seekToEnd`. A fresh open truncates the file, so it needs no seek.

For standard output I add an open that closes any current file and asks `File` for its own duplicated stdout handle, so closing the report leaves the process's stdout alone. Failures still go through `throwLastError`. The line end becomes a member that defaults to CR LF and can be set. Tests should check that append mode still lands after existing content, that an LF line end writes only "\n", and that piped output arrives.